While a download runs, the job file is rewritten and flushed to disk on every progress poll in which the downloaded size changed. That disk traffic slows the download's own writes. The stored size is only read by people, so saving it less often is enough, as long as the last value still lands.

Today `UpdateDownloadedBytes` calls `job_.SaveDownloadedSize(total)` whenever `total` differs from `downloadedBytes_`, outside the closing states. The poll runs ten times a second, and each save replaces the whole job file with a flush. A busy download therefore forces that many file replacements a second. The value is informational, so I limit it by time. A threshold on bytes would not help, because it still writes constantly at high speed. A separate timer would add more machinery than this poll already offers.

I keep `savedBytes_` and `savedAtMs_`, taken from `platform::TickCount64()` with 0 meaning never saved, and write only when `kSizeSaveIntervalMs` (1000) has passed since the last write. Extending the condition to `total != savedBytes_` matters. Without it, a change that was skipped by the throttle would never be written once the download goes quiet. With it, later polls retry until that value is stored. After a quiet spell, the first change is written at once.

Separately, `SaveDownloadedSize` should write both halves in one file replacement, so a reader never sees a half-updated number.

If the clock can be controlled in a test, it should check three things. Rapid changes produce at most one write per second. A skipped final value is written on a later unchanged poll. The first change after a long pause is saved immediately.